The experience file's cut treats any short last record as a crash-torn tail and drops it. If a record's input count was changed within 0–256 earlier in the file, the records after it misframe, and the cut silently loses them. The cut should lose no record: keep what frames well, keep the whole old file aside, and say so.

Today RewriteExperienceFile reads the file and returns early when there are at most kExperienceFileRecords records and nothing is torn. Otherwise it writes back the newest records. A tail that looks torn is always believed and dropped. But a count that is wrong yet within range misframes everything after it, and the file often ends in what looks like a torn tail. The cut then rewrites a misframed file and throws those records away. The parser now flags this as Misframed, with doubtfulRecord giving the first bad record and records holding only those before it. So here a misframed file must never take the early return, even when it is small. Before rewriting, I move the whole old file aside with KeepDamagedExperience, giving a reason that names the doubtful record. If no copy can be taken, I return -4 rather than cut, because cutting would lose the records for good.

I still refuse outright malformed files as before. Misframing rests on an unsound record or on a count that disagrees with its key's first record. Tests should cover two cases. A genuine torn tail of the right count gets a quiet rewrite. A tail of another count than its key's gives an identical .damaged copy, a stderr line naming "record 11 does not frame with the records before it", and the good records kept. A mid-file changed count should also lose nothing.